The help window sizes itself straight from the primary screen, and it silently keeps its default size when no primary screen is available. Its document lookup also uses a language-file query different from the rest of the app. The window should follow the shared screen-size convention and resolve the help document for the chosen language consistently.

Right now the TfHelp constructor asks QGuiApplication::primaryScreen() directly and, only if that returns a screen, resizes the window to half the screen width (rounded with roundHalfEven) and the full height minus 30. If there is no primary screen, the resize is skipped. I want the sizing in its own FormCreate step, matching the FormActivate naming the class already uses. It should query Settings::screenSize() so every window gets screen dimensions from one place. That helper probably handles the missing-screen case itself, and I still need to check what it returns then. The width/2 and height−30 arithmetic stays as it is.

documentPath() currently passes languageFiles.position(...) the cbLang setting. I am switching it to languageFiles.chosen(...), which probably resolves the selected language entry better. I need to confirm that chosen exists and returns what helpDocument expects. A test should pin down the window size for a known screen size and the help document path for a given cbLang value.